When a procedure receives a 64-bit value (a double or a long long) in two consecutive argument registers and passes those same registers straight on to a call that takes a pair, the output does not show one argument. It shows the two halves rebuilt from the registers, for example by shift-and-or, even though they still hold exactly the parameter that came in. This is common in ARM soft-float code, such as a wrapper around a compare helper. The call should read as passing the procedure's own parameter, as it already does when the pair is an earlier call's result.

JoinMarkedPairs walks a call's convention-linked arguments. When two neighbouring links are marked wide or double, it picks one value for them. If IsResultPair says the two registers are the result registers of an earlier call, it uses the first register as that call's value. Otherwise it falls back to PairValue, which joins the words or combines them by shift and or. A pair parameter that reaches the call untouched takes the fallback, so a plain pass-through prints as a reconstructed 64-bit value. Knowing that the registers are the procedure's own parameter pair, and not just any two registers, is what lets me keep them whole.

I will add a sibling predicate, IsEntryPair, and accept either test in JoinMarkedPairs. It follows the shape of IsResultPair: both operands must be plain registers and not memory references. The first register must have its bit in pairParams, with reg from 0 to 30, and the second must be reg + 1. I then compare root registers, so a write through an alias of either register also counts.

I have to prove that nothing changed the registers between entry and the call, and I will keep the proof narrow. From statement index I scan backward, then follow a block's single predecessor until I reach analysis_.entryBlock. I give up on a block with several predecessors or one that is its own predecessor. I also give up on any statement that is not an expression or an if, on inline assembly, and on any assign or pop whose target's root is either register. Labels, comments and empty statements are skipped. The scan is bounded: it stops after kMaxResultLookBack * 8 statements. I am not building a dataflow query here because the common case is a short straight prologue, and refusing anything doubtful costs only the old, more verbose output.

Calls need care. A call leaves its result in the result registers. For any other register, the renaming already gives a later value its own name, so a call between the entry and the use does not break a pair such as r2/r3. I read the return location from the processor. A call breaks the pair only if either root equals the result register or the one after it, or if no register return location is known. So passing r0/r1 across an intervening call fails, while r2/r3 across a call still joins.

The predicate is only useful if pairParams already has the bit. For the soft-float compare pattern "push {r0, lr}; bl __cmpdf2; ...; pop {r0, pc}", register usage probably treats r0 as only saved. The classification therefore has to mark a saved argument register that is read after the push as an input too. A ReadAfter-based query on Proc can answer that. Related to this, pairResult gains a double bit, and a pipeline step moves pair results into temporaries. I also need to include algorithm for std::min and declare the new method in the header.

Tests should pin down several cases. A procedure that passes its r0/r1 double straight to a pair-taking callee should print the parameter itself, with no shift/or. A write to either register before the call should bring back the old output. A call between entry and use should block the join for r0/r1 but not for r2/r3. A branch merge before the call should also block the join, and a self-loop should end without hanging.